The shared session scenarios currently run on two backends only: the simulated radio, and BlueZ talking to a modelled device inside the fake org.bluez. The token emulator, which serves the virtual token as a real GATT peripheral through BlueZ, never meets the SDK in those tests. I want the same session scenarios to also run over BlueZ against the emulator, on the fake's second adapter, so that a regression in the emulator's peripheral path fails the shared suite.

The rigs file has a SimulatedRig and a BlueZRig. The BlueZRig drives a VirtualTokenDeviceModel that the fake org.bluez presents directly as a device, so BlueZ's own GATT server and advertising path are never exercised. The fake is getting enablePeripheralRole, which adds hci1. GATT applications and advertisements registered there loop back to hci0 over a link of a given MTU. I can therefore add an EmulatorRig. It enables the peripheral role with MTU 23, the smallest, which gives 20-byte notifications and forces fragmentation. It builds EmulatorSettings from the config with adapter "hci1" and creates the TokenEmulator on a separate session-bus connection to the fake's address, with the fixture loop as its queue. Then it starts the emulator and creates the central on f.backend. I reuse BlueZFixture rather than build a new fixture because it already owns the bus, the fake and the loop.

token() returns the emulator's endpoint, so the existing scenarios can check session state as before. dropLinkFromToken maps to disconnectCentral. Teardown order matters: reset the central first, stop the emulator (only if it was created, since the constructor returns early when the bus is missing), then stop the fake, and run the loop until idle. The runUntil timeout stays at 15 seconds. The test file's parameter list gains "emulate", and its dispatch must separate "bluez" from the new default.